When a bundle does not install, the installer only reports a status such as Failed, NotInstalled or NoMember. The cause is not given. The bundle's header may be unreadable, or the header may declare depends, provides or conflicts. The database directory may be blocked. The member list may be broken. A member may have failed, a stray part may follow the last member, or the bundle may have no members at all. Whoever runs or tests an upgrade has to guess which of these happened. Each refusal should name the bundle and give a plain reason. Anything watching the install should also see the checks' findings for the bundle, the same way it does for single packages.

Today installBundle puts every failure into a bare return. The first guard is one compound condition that covers both an unreadable header and a header with depends, provides or conflicts. Those are two different problems that give the same Failed, so the first step is to split that condition in two. After that, each early exit needs its own message: reclaimDirectory failing, readRecordList failing, a member coming back PackageOutcome::Failed, reader.currentType() not being -1 after the architecture part, and memberCount being zero.

The package side is gaining a tellRefused(info, reason) hook and an InstallObserver reachable through installObserver(). It uses them for its own refusals and calls observer->checked right after computing refusing. The bundle should use the same two mechanisms. A second reporting path would leave the driver and its tests with two vocabularies for the same kind of event. Each bundle exit calls tellRefused with a short reason. After checkInstall, the bundle calls observer->checked(set, *bundle, nullptr, findings, findings & ~flags). The bundle context is nullptr because a bundle is not a member of anything, and the refusing mask is exactly the one the next line tests. I leave the early return on findings & ~flags without a tellRefused of its own. The observer already receives the findings and the refusing bits, and those say more than a sentence would.

One ownership detail needs care. Once set.append(std::move(bundle)) runs, bundle is empty, yet the member list failure, the member failure, the stray part and the missing member all happen after that point. I therefore copy the header into a PackageInfo bundleInfo just before the move and hand that copy to tellRefused afterward. Keeping a raw pointer to the appended Package is probably unsafe, because eraseRecord and installPackage both change the set while the members install. The copy is cheap next to reading a package stream.

The wording of the reasons should fit together with installPackage's. Both report "is no directory" after the database path, and both name the unreadable header parts. The member failure message says outright that the whole bundle fails because of it. installPackage also reports a checks-refused member that is not installed, since that member then comes back without a record and brings the bundle down. The two messages together then tell the story. writeDatabaseEntry keeps its bare return, because it is given the console and probably reports its own trouble already. I still need to check that.

The return statuses do not change. Failed, NotInstalled and NoMember stay where they are, and only reporting is added. So the driver's use of result.status, which it now also forwards to observer->fileFinished, keeps its meaning. The include of install/observer.h is needed for the observer type. tellRefused presumably comes from the same header, which is worth confirming.

Tests should cover every exit with a crafted bundle stream: a truncated header, a header that declares a depend, a plain file sitting where the database directory belongs, a corrupt member list, a member that fails, an extra part after the last member, and a bundle with no members. Each case should check both the returned status and the exact reason attached to the bundle's name. Another test should use a recording observer to check that checked fires once for the bundle with a null bundle pointer and that the refusing mask matches findings & ~flags. It should also check that nothing is reported when no observer is installed.